In the compare window, the user only sees the channels that are paired. Channels of recording A or B that are in no pair simply drop out, and nothing says so. After choosing pairs by hand, or when the two recordings have different channels, it is easy to overlook that something was left out. The window should name the unpaired channels of each side, kept apart as A and B. It should say nothing when every channel is paired, and stay current whenever the pairs change.

Right now TCompareForm keeps its pairing in Pairs, with PairShown and the view figures alongside it. NoteLabel warns only when there is no common span. Nothing compares the channel lists of A and B against Pairs, so a channel missing from every pair leaves no trace in the window. Pairs is set in two places: during construction, and later in SetPairs when the user picks pairs by hand. Whatever reports the leftovers must run at both points, so I'll put it in one private helper and call it from the constructor and from SetPairs, before RepaintGraph.

The helper marks which channel indices of A and of B appear in Pairs, using one bool vector per side. It then collects the DisplayName of each unmarked channel in channel order, joined with commas. Each non-empty side gets an "A: " or "B: " prefix, and the two sides are joined with a semicolon, after the translated kTextUnpaired heading. The label is visible only when some side has leftovers, so when everything is paired it stays hidden. I'll place it as a word-wrapped QLabel right under NoteLabel, because these lists can run long. Adding a field (UnpairedLabel) and the private declaration in the header goes with this. The pair indices are used directly as vector indices, which assumes every pair refers to a valid channel. That should hold because pairs come from these same recordings, but it is an assumption worth keeping in mind.

Tests should pin down two cases. In the fully paired two-night case, the label should not be visible. After hand-picking the single pair {1, 2}, the exact text should list A's and B's remaining channels in order, including umlauts such as Körperspannung. This relies on the test locale rendering the heading as "unpaired".